The front panel interface now also asks for file names and a breakpoint address, and it lets the core wait while pending user actions are handled. Our scripted test panel, however, only records change notifications and scripted message answers, so tests cannot drive these new questions or waits. The test panel needs to support all of them. Tests should be able to script the answers, see what was asked, and act while the core is waiting.

Today the test panel's ShowMessage records each message with its kind, buttons and text, then takes the next answer from the Answers deque, returning Ok when the deque is empty. The TFrontPanel interface now declares AskFileName, AskBreakPointAddress and PumpEvents as pure virtuals, so the test panel no longer compiles until it overrides them. The headless runner's panel just returns empty answers and does nothing on a pump. A test panel that did the same would be useless, because tests have to check which file dialog was asked for and choose what comes back.

So AskFileName records each TFileQuestion and returns a settable optional FileName, where an empty optional means Cancel. AskBreakPointAddress stores the current text it was shown and returns a scripted optional answer. PumpEvents counts how often it is called and runs an optional OnPump callback, so a test can act like a user between the core's passes. I also add an OnMessage hook that runs right after a message is recorded, so a test can react to a dialog as it appears. Tests should pin down that a Cancel answer comes back as no value, and that Pumps counts one per call.